Gallery AITM in bitmap mode has to give the same result whatever the memory layout of the caller's bitmaps. Real callers often hand over rows padded to an alignment, such as 64 pixels, and buffers with extra rows below the picture. The record states the picture's true height. Today nothing guarantees that such padded input, output and gain-mask bitmaps produce the same SDR picture and gain mask as tightly packed ones. We want padded and tight layouts to agree within one code value in every channel, so callers can pass their native buffers without repacking.

Gallery bitmap mode receives bitmaps through records. Each record carries the picture's dimensions, including the height at offset 36, and the pixel rows sit at some stride. The existing test, GalleryAitmBitmapModeMatchesTheLibraryOperator, checks the output against the library operator, but I believe it uses tight buffers only. So a path that assumes the stride is width times four bytes, or that the buffer holds exactly the picture's rows, would pass unnoticed. I still need to confirm in the engine where the input, output and mask strides and heights are read, because each of those three buffers is a place where padding can go wrong.

The likely ways it breaks are an implicit tight stride and a height taken from the allocation instead of the record. A tight stride shears the picture and spills into the padding. With a wrong height, work runs on rows that are not part of the picture. These rows matter most when the engine filters or downsamples across rows, because padding rows would then leak into the gain mask near the bottom edge. The mask is also its own bitmap, at half resolution, with its own stride, so it has to be addressed independently of the main picture.

I want to test this as a comparison rather than against hand-computed values. I run the same engine on the same picture twice, once in tight bitmaps and once in padded ones, and require the SDR output and the mask to agree within 1 in every channel. This separates layout handling from tone-mapping correctness, which the operator-matching test already covers. The padded buffers have rows aligned to 64 pixels, extra rows below the picture (14 for the images, 6 for the mask), and the record's height set back to the real picture height.

For edge cases I pick widths that are not multiples of 64, namely 94 and 200, so the padding at the end of each row is real. One case has odd halves (47 by 33) for the mask. I use two modes, 1 and 3, in case the modes follow different code paths. The content is a ramp plus a one-pixel checker detail in the right third. Any detail-sensitive or neighbourhood processing then has high-frequency data right next to the row padding, so an off-by-stride error shows up instead of being smoothed over by a flat field.

The test fills only the picture area through row(y) and compares only within w by h using at(). Padding is never read as expected data, and whatever the engine leaves there is ignored. Both runs must return 0. I allocate the bitmaps with std::make_unique so a helper can build each one and adjust its record, which means adding the memory include. If the engine does mishandle stride or height, fixing that belongs in the engine code, and this test pins the fix.